The gallery program that shows the dialog skins stops building once the parameter store no longer holds a raw host filter record. It wires the store to the fake host's record and clears the progress strip with a bare -1. Instead, it should describe the host picture and colours the same way the engine now expects, so it keeps building and running.

In WinMain the gallery sets gallery.store.filterRecord from gallery.host.record(). The store is losing that member. ParamStore now carries a hostImage RenderImage plus a hostProgress pointer. The final render reads its source, destination and mask from that view and no longer dereferences a FilterRecord. So the gallery has to hand the store gallery.host.image(). The context also needs something to answer colour queries, which the record probably used to provide. I'll point gallery.context.hostColours at the fake host itself. I should check that the fake host really offers image() and satisfies whatever interface hostColours is typed as.

The WM_TIMER handler clears the strip with Step(-1) in two places. The kProgressTimerId branch does it, and so does the demo branch before its 120 steps of 200. ProgressTarget now names that sentinel kClear. Using it keeps the gallery in step with renderPreview and makes the intent readable; the value is still -1, so behaviour doesn't change. To check, the gallery should build, the demo timer should still show a filled strip and status text, and the close-after timer should still end the run.